The break-screen note in settings only shows what this desktop can promise about a break, and only the status pushed in when the window opened or was later set. When the desktop refuses to turn on the remedy, or fails to load what it turned on, the user never learns why. The settings window should show the live break-hold status, including the desktop's own refusal message.

Right now SettingsViewModel keeps its own copy of BreakHoldStatus, defaulting to held with no remedy, and exposes a breakHoldNote string built by settingsTexts::breakHoldNote. SettingsWindow keeps another copy while closed and hands it over on open(). Whoever owns the break hold has to remember to call setBreakHold on the window. The status itself carries only guarantee and remedy, so a refusal from the shell has nowhere to go. The enable() path should report its outcome as a status change, either held or with the refusal text, and I'm adding a problem string to BreakHoldStatus so the shell extension backend can carry what the shell said.

Instead of adding a problem field to the view model and extending the forwarding chain, I'm moving the break-hold text out of the settings view model entirely. A separate notice object, injected through SettingsWindowServices like saveProblems, watches the break hold and is given to QML as the "breakHold" initial property. That lets it follow changes, and show a button for the remedy, without the window mirroring state. It also removes the stale default copies. The notice pointer may be null, as it is in the services default, so the QML has to tolerate a missing breakHold. The gallery now builds a settable hold plus notice. Tests should confirm that a status change, including a non-empty problem, reaches the notice, and that the view model no longer exposes breakHoldNote.